The glTF validator test only checks the plain exported meshes (0.glb, 5.glb, 8.glb). It never checks a file saved the way the program saves a planet, which now includes a line mesh for rivers. That mesh could be malformed without the test catching it. The test should also validate a planet saved through the normal save path and confirm the rivers mesh is in it.

Right now the test writes three files with exportTo, using quietPlanet at a few parameters. It runs validate-glb.js on them through node with VALIDATOR_MODULES on NODE_PATH, and expects "0 errors, 0 warnings" for each name. exportTo probably covers only the terrain mesh, so the rivers' line primitives that the program's real save path emits are never checked by the Khronos validator. Line primitives have their own rules, such as the index count and the mode, and a mistake there would go unnoticed.

I'll include PlanetSaving.h and save one more planet with exportPlanetTo and SaveTarget::replacing("rivers.glb"), since replacing suits a file that may be left over from an earlier run. I'll assert that the save succeeds. I'll also assert that the raw file contains "\"name\":\"rivers\",\"primitives\"", so the check is known to cover a rivers mesh and doesn't pass on a planet with no rivers. I'm choosing quietPlanet(42, 5, 2000) because it probably has rivers; the name check will fail if it doesn't. Then I'll add rivers.glb to the validator command and to the loop that expects zero errors and warnings.